The line-intersector source does not follow the project's formatting conventions. Its own header is included after the system headers, trailing comments are misaligned, and one condition overruns the line length. It should be reformatted to match the style, with no change in behaviour.

This is a formatting-only cleanup of the intersector source. Right now morvane/LineIntersector.h sits after cmath and cstdint. The usual convention puts a file's own header first, in a group of its own, so that the header is checked to compile standalone. In Intersect, the trailing comments on the t and s computations do not line up. The guard that returns early when p or q coincides with fa_ or fb_ is one long line. I move the include to the top, separated by a blank line, and align the comments. I also break the SamePosition condition after an operator, with the continuation indented.

No logic changes. The parametric bounds check on s and t and the shared-node early return keep the same operands and order. Because the own header now comes first, it may fail to build if it relied on cmath or cstdint arriving transitively. That probably needs a check. Existing intersection tests should pass unchanged, and no new test is needed.